When the app is started as a service but still opens its window, the service manager is never told that it is ready or that it is stopping. It only gets these messages in the run without a window. The windowed run should report readiness and shutdown the same way, so the manager tracks its state correctly.

RunWithWindows sets up the forms, optionally calls fmMain->EndOnSignal() when endAtStart is set, and then goes into TApplication::exec(). Nothing here tells a service manager anything. The comment I'm adding and the header I'm pulling in suggest the windowless path already reports readiness and stopping through a notifier class that is built from the Schedule. I should check that path to be sure. A manager waiting for a ready signal would probably time out, or would treat the windowed process as never having started.

I'll reuse that notifier and not write new notification code for the window path. I create it from *Schedule right before exec(), call Ready(), and after exec() returns call Stopping() and then reset it. The reset happens while Schedule and the forms still exist, before fmSettings and fmAbout are deleted. Constructing it after the endAtStart branch means EndOnSignal is already in place before readiness is announced. A test should check that Ready comes before the event loop starts, and that Stopping comes after exec() returns and before teardown.